Stop and Pause do not feel instant. Stopping a long reading can block the window while the speech engine is being killed, and with the real Qt audio output, speech seems to get worse over many readings in a row and may stop playing at all. Nothing tests any of this against an actual sound server, so the problems go unnoticed. Stop and Pause should return at once and be silent almost immediately, every new reading should be heard, and a sound server that dies should give a playback error. An automated test should listen to real output to confirm all of this.

Right now `JTalkSpeech::cancel()` disconnects the synthesis process, kills it, and then calls `waitForFinished(2000)` before `deleteLater()`. Stop runs `cancel()`, so the window waits until the engine has actually exited, which can be up to two seconds. The existing tests depend on this. After `SpeechStop()` they check `QCOMPARE(childProcesses(), 0)` straight away, which only holds because Stop blocks. In `QtAudioSink::start`, the buffer size is set to 80 ms only when a new `QAudioSink` is created. Later starts reuse that sink. As far as I can tell, Qt then keeps the size the server granted, about three quarters of what was asked for. Each restart asks based on that reduced size, so it shrinks with every reading until the sink is too small to play.

Two separate fixes follow. First, `cancel()` must not wait. If the process is already `NotRunning`, `deleteLater()` is enough. We may be inside one of its signals, so it must be a deferred delete. Otherwise I connect `finished` to the process's own `deleteLater` and call `kill()`, so it is reaped whenever it actually exits. I keep `disconnect(this)` so that a late `finished` does not reach us. Reaping can still be pending when the object dies, so the destructor waits briefly, up to 1000 ms, on any `QProcess` children still present. That way nothing outlives its parent mid-kill. Second, `setBufferSize` moves out of the creation branch and runs before every `start`. This is cheaper and more predictable than recreating the `QAudioSink` each time. Recreation is also risky, because Qt's sink runs pending events as it is destroyed, and that must not happen inside our callers. I will note that on the member.

The tests have to follow the new contract. Where they count child processes after Stop, `QCOMPARE` becomes `QTRY_COMPARE`: the engine is gone soon, not at once. I will update the comment in `engineReadsAloud` to say so.

The bigger gap is that no test listens to real output. The benchmark already has a `Monitor` that records the default sink's monitor with parec. It keeps the monitor's clock running with a pacat stream of zeros and measures time to silence. I will move that into a shared `SoundMonitor` with `now()`, `waitLoud`, `waitSilent`, `waitUntil` and an `ok` flag, and have the benchmark's `silencing` use it. The new data-driven `realSound` test then runs its steps on two `JTalkSpeech` objects, each with its own real `QtAudioSink`. The rows are: twenty readings in a row, which catches the shrinking buffer; pause, resume and a new read while paused; a reading that ended on its own before another starts; greetings alternating between two controls with different voices; and killing pulseaudio mid-reading.

The test must pin down several things. Each read or greet is heard within 1500 ms, and resume within 300 ms. Pause and Stop calls return in under 50 ms. Output is silent within 100 ms of the call. The child-process count returns to its starting value. Killing the server raises exactly one `errorOccurred` with `ErrorReason::Playback` and leaves the state at `Error`. After that the server has to be started again through the project's soundserver.sh script so that later tests still have sound. Every other row must finish with zero errors.

Environment edge cases need care. Without `XDG_RUNTIME_DIR` or a default audio output, the test skips locally. It should fail under `CI`, though, since the test command starts pulseaudio there and a silent skip would hide a broken setup. The monitor must verify that parec and pacat actually started.